When the source or target language is changed in the settings, translation still has to follow the new languages, and translations already cached should stay usable. Today it is unclear whether the "translate" call reads the languages from the live state cells, and whether the languages form part of the cache key. A test should pin down the intended behaviour: live languages, text-only cache key.

The translate command builds a Google request from the engine's base URL with sl and tl query parameters, and it can cache replies. What I want is for each request to read the languages from m_state->source_language and m_state->target_language at call time, not from values captured when the engine is built. I also want the cache keyed on the text only, so a language change does not make earlier entries unreachable. I still need to check that the translate path really reads the cells on each call and that the cache key leaves the languages out.

I will not exercise this through save_config, because it would rebuild the engine against the real endpoint. Instead I set the cells directly to "ko" and "ja", which is the effect save_config has on them. The test then pins down three things. First, translating "a" again returns the cached first reply, and the server still has exactly one request. Second, a new text "b" goes out with sl=ko&tl=ja. Third, the first reply used sl=ja&tl=en.